When an OFX statement sells shares bought before it, the import is refused. Only the command line tells the user that --opening-positions would read those shares from the statement's holdings list. The window says nothing of it. The hint belongs to the refusal itself, in each interface's own words, so both users learn how to get the file in.

Today RunImport handles VLResult::ImportRefused by scanning the problems for the text "shares the portfolio holds then". If that text is there, the format is OFX and options.openingPositions is off, it prints a separate --opening-positions error before calling RefuseFile. This matches on message wording, and it lives only in the command-line path, so the window never gets the hint. The better place is where the short sale is found. The Resolver that builds that problem can carry hints that the plan provides. ImportPlan gets a command-line hint and a window hint. The OFX reader probably fills them only when the holdings list could help and the option is off, which keeps the conditions the CLI checks today. ImportProblem then carries both hints and describes itself accordingly.

With that in place, RunImport just returns RefuseFile on a refusal. I still need to check that RefuseFile prints the problem through Describe, so the hint still reaches the terminal. A test should check that after a refusal without the option, the first problem's Describe contains ": --opening-positions takes the shares". It should also check that its DescribeInWindow mentions "Positions held before the statement".